A scanner entered by network address can't name its port today. Users can only type a bare host, so a device listening on a non-standard port is unreachable from the window. The tests work around this by reaching into the engine to set the port directly. Typing "host:port" as the address should just work, and the window tests should enter the simulator the same way a user would.

The window tests currently enter the scanner as "127.0.0.1" and then call SetScanPort on window.Top()->Engine() with the simulator's TcpPort. That only works because the test bypasses the UI. A real user has no such hook. TopWidget::Scan is gaining support for a "host:port" address. It splits the typed address into host and port, rejects malformed input by returning, and hands a nonzero port to the engine. So the tests should exercise that path instead: pass "127.0.0.1:%1" with the simulator's port into EnterScannerByAddress and drop the direct SetScanPort calls.

In the exit test I still keep the pEngine pointer, since RegisterFamily needs it. Only the port line goes away. The comment in the first test explains why the port now rides with the address. The Xvfb scanning test in the other file gets the same treatment.

What these tests pin down is that a scan started by the button reaches the simulator on its ephemeral port purely through the typed address. In the busy case, the message box still appears. In the exit case, the page arrives and is kept. If the address splitting were wrong, WaitFor would probably time out rather than fail fast, so the timeouts stay as they are.